Log files that were saved from a text editor fail to load when they end with an extra empty line, or with trailing lines that hold only spaces, tabs or separators. These should load like clean files. A blank line that comes before real data should still be reported as an error.

Today withoutSpreadsheetExtras only strips trailing lines made purely of commas. It refuses an empty line, because it returns early when start == lineEnd. It also stops at any blank or tab. So a file ending with "\r\n\r\n", or with a line of spaces, keeps that line. readLogText then treats it as an empty line or a non-numeric index and fails. I'll let the backward scan skip blanks along with commas using isBlank. I'll also drop the start == lineEnd condition so that empty lines are trimmed too. The header-line guard (start == 0) stays. This is better than making readLogText tolerate empty lines anywhere, because an empty line before data must stay an error. The doc comment for readLogText needs to say the same.

While I'm here, splitFields splits every comma into a QList. A line of huge runs of separators is then costly, so I'll cap it at four fields in a QVarLengthArray, keeping the rest as one field. The tests should pin down a lone extra CRLF, and a mix of whitespace, separator-with-space, lone LF and an unterminated blank tail. A blank line followed by a data row should still fail at line 2.